Choosing a page from the Help menu hands the file to the system's web browser. On a desktop with no program set up to open HTML files, that fails, and the user is told the page "could not be opened", even though the page is installed and readable. Help should still appear in that case: the program should show the page itself in its own window, titled after the page. The warning should remain only for a help page that is truly missing from the program folder. Help matters most on machines with a bare setup, so it has to work there.

Today MainWindow::ShowHelpPage builds the path under the program folder's help directory and treats two different failures as one. If the file is missing or Processes.Open returns false, it shows the same warning, "The help page <path> could not be opened." So a user whose desktop has no handler for HTML gets told the page is unavailable, which is untrue and leaves them with no help at all.

I want to split those cases. A missing file still gets the warning and nothing more. When the file exists but Open fails, the program opens its own viewer, a HelpViewer parented to the main window, which loads the page into a QTextBrowser and takes its title from the page. I keep the browser as the first choice because it renders the HTML fully and follows links; the built-in viewer is only the fallback. Parenting the viewer to the window lets the test find it with findChild and means it goes away with the window. Showing the page needs real help files, so the test prepares the program folder from the installed resources first.

The test fake for processes currently always reports success from Open, so it needs an openWorks switch that can make Open fail the way a desktop with no handler would. The test should pin down three things. With Open working, Help item 0 passes exactly help/index.html to the process service and creates no viewer. With Open failing, Help item 1 produces a visible viewer titled "Korvella Quick Start" whose text contains "Quick Start". And after help/index.html is deleted, Help item 0 produces the exact warning text through the prompter, with no other prompts.